The "Demodulate to File" group can only write a selection's demodulated audio as WAV. Users want to save a selection's raw I/Q, tuned to it, as a SigMF recording so other tools can process it. It should run in the background with progress and skip support, like the WAV runs.

DemodFileRun today drives only a DemodFileJob. start() builds a Job that holds the pipeline and the file job, joins any old worker, then spawns a thread inline. That thread runs the job and hands the result back to the GUI thread through finishOnGuiThread. I want an I/Q extraction on the same machinery, so the busy check, progress signal, skip and finished() delivery all behave the same. I add startExtract, taking the recording path, the RawIqSettings the recording was opened with, the Selection, and the output folder and .sigmf-meta name. The raw settings matter because a headerless raw I/Q file cannot be reopened correctly without them.

Rather than copy the thread code, I move it into a private runOnWorker. It runs whichever job the Job holds and maps IqExtractJob's result onto the existing result fields, so finishOnGuiThread needs no change. The destructor, cancel and skip then have to handle a Job with no fileJob. startExtract must still refuse while a run is active and report a recording that cannot be read. Tests should cover the busy refusal, the unreadable-path error, and that a finished extraction reports the written path.